The program's remembered settings in wirewright.conf (main window place, editor zoom, recent patches, recent module types, MIDI inputs) are read and written through separate free functions in several headers, each taking the file path. The window and zoom ones in particular live apart from the rest. Any code or test that touches a setting must know which header and which function pair to use. I want one place that owns this file and offers every kept setting through it. Callers should no longer need to know where each setting lives, and all the behaviour people rely on today must stay the same.

Today these tests call readMainWindowRect and writeMainWindowRect, and readEditorZoom, all from WindowMemory.h. Each takes the conf path. The behaviour they pin is specific. A rectangle written by the window comes back unchanged. A file with y=oops under [MainWindow] yields std::nullopt. An editor zoom of 500 reads as 200, 10 reads as 50, and 133 stays 133. "oops" and an empty value read as 100, and an empty path also gives 100. The recent lists and the MIDI inputs have their own functions in other headers. They follow the same path-per-call pattern, and an empty path there means no file is kept.

The cause is that each setting grew its own read/write pair in whatever header was handy. I could simply gather these functions into one header, since they already share a shape. But a single object built on the conf path gives the application one thing to own. It can hold that object for as long as anything stores settings in it. It also gives every setting a getter and setter pair (mainWindowRect/setMainWindowRect, editorZoom, recentPatches, midiInputs and so on) with the path stated once. The old WindowMemory and RecentSettings includes give way to the new header at every caller: the application, main, and the tests.

In this test file the change is mechanical, but the meaning must not drift. Each check builds a fresh object from conf, so the assertion reads what is actually on disk rather than what one instance happens to hold. The clamp bounds and the fallback to 100 must hold exactly. A broken rectangle must still give nullopt rather than a partial rect. An empty path must still act as "no file" and give the default zoom. The recent-settings test also shows that writing one key must leave another key in the same file intact. The new object has to preserve that when it rewrites the file.

The tests should keep every existing expectation, now expressed through the new interface, with no weakened bounds or defaults. The window test should still cover the off-screen rectangle being written and then fitted back onto a screen on the next run. The zoom test should also still cover the zoom being kept across runs at 125.